When no usable desktop can be reached, the program fails unhelpfully: the Wayland compositor may not answer, the X server may be unreachable, or Qt's platform plugin may be missing. It should first find a display it can actually open. If there is none, it should exit cleanly with a message that says why. The scale setting should also apply to every screen, and the help text should describe this.

Today main() calls fw::prepareApplication() and then constructs QApplication directly. If no Wayland compositor answers, DISPLAY is unset, the X server is unreachable, or the needed Qt platform plugin is not installed, Qt decides what happens inside the QApplication constructor, and that gives a poor diagnostic. I want to probe first. fw::selectDisplay() in the new platform code tries Wayland and X11 and either picks a usable platform or reports each attempt's reason. When it fails, main returns 1 before Qt starts. I construct a fw::PlatformStartGuard just before QApplication and reset it right after, so its guarding covers only Qt's platform start-up. I hold it in a unique_ptr because QApplication has to stay alive on the stack while the guard ends early.

The scale semantics also change. The whole scale is now the desktop factor rounded, halves up, never below 1, and CODEFUSE_SCALE overrides it on every output. The usage text in printUsage therefore needs updating to "device pixels per art pixel, on every screen" with the rounded default. The scale test is probably run with EXPECTED_SCALE for several factors, and it should check that frame lines stay k pixels thick and unbroken.